Resolving the program's own path, and paths to loaded modules, uses fixed-size buffers sized by PATH_MAX. On hosts where real paths run longer, or where PATH_MAX is not defined, these lookups can fail or misbehave. Path resolution should work whatever the path length.

Right now IsProgramExecutable converts the name with platform::ToNativePath and calls realpath into a char[PATH_MAX] stack buffer. It then compares the result against platform::kernel::ExecutablePath(). GetModuleFileNameA does the same kind of thing with map->l_name. Both depend on PATH_MAX from <climits>, which not every system defines, and which may not cover the real path length. When realpath is given a null second argument, it allocates a result of the right size, so I'll use that. I'll wrap the pointer in a std::unique_ptr with free as the deleter, so every return path releases it. Then I can swap <climits> for <memory>.

The logic stays the same. A null result still returns false. An empty executable still returns false. The compare now uses resolved.get(). A null file_name still bails out before any of this runs. A test should pin down three things: a long, deeply nested path matches the executable, a missing file returns false, and a symlink to the executable resolves to a match.